The export progress test that cancels mid-export depends on the machine's speed. On a fast machine the export can finish before the "Abbrechen" click arrives, so the test is flaky. It should reliably check that cancelling stops the export after the files already in flight, on any machine.

Today cancelStopsAfterFilesInFlight selects every file, then schedules a zero-delay timer that finds the QProgressDialog, reads its label and clicks its button, and then starts the export through Command2. Nothing holds the writer back, so how many files get written before the click depends on timing. A fast run can write most or all files before the cancel registers, and then the assertions about cancelling fail.

I want the writer itself to wait. The form gets export hooks through setExportHooks, and ExportHooks already has beforeWrite, which runs on the writer before each file. My hook lets task 0 through but spins with 1 ms sleeps on any later task until an atomic flag is set. The flag is set right after the button click, so the cancel is already in when the second file would be written. The flag has to be atomic because the writer thread reads it while the GUI thread sets it. I prefer this to lengthening the progress delay or adding sleeps, since those only shift the race. The job-level test gets the same treatment through run's hooks argument.